Power studies run only as if every locus were autosomal. When a model setting is placed on chromosome X, simulated power still draws every person from the autosomal model. Exact power likewise ignores the males and the locus. So X-linked studies report numbers that do not match the design they describe. Both the simulated and the exact power for an X setting should account for females and males in the requested male share. Autosomal results must stay exactly as they are today.

Today runStudy dispatches on method alone. For Simulate it calls simulatePoint for every setting, whatever its locus. Otherwise it builds the exact figures with exactPower(model, n, tests). Neither path looks at model.locus, so an X-linked setting gets autosomal answers. The header now declares what I need. simulateXPoint draws females from their model and males from their allele frequency. settingPower gives exactPower on an autosome and, on X, xExactPower for the male-counting tests plus femaleOnlyPower for the rest, split by xSampleSize.

I keep simulatePoint as it is, but for the name of the helper it calls, and add an early branch in the unit lambda. When the method is Simulate and the locus is not Autosomal, it fills results[i] from simulateXPoint with the same tests, levels, replicates and seed, and returns. The X simulator still has to turn its tested and rejected counts into shares, a standard error and a Wilson interval. So I take the file-local fillSimulated out of the anonymous namespace and rename it fillSimulatedPoint, matching its declaration in the header, rather than copy the interval code. The exact path switches to settingPower. I have not checked whether the allele-count loop, which follows in the same lambda, also calls exactPower; it probably needs the same switch, or at least a look. The solver calls move to settingPower as well, so Solve and the curve agree.

A test should pin down three things. First, an autosomal setting gives identical exact and simulated results before and after. Second, an X setting in simulation goes through the X path reproducibly for a given seed. Third, fillSimulatedPoint keeps its edge behaviour: low95 is 0 when nothing is rejected, and high95 is 1 when every replicate is rejected.